Two trailing comments in this protocol header are padded with extra spaces before the `//`: the one on the raw data frame length constant and the one on the pump command's line field. This breaks the file's formatter-consistent style and will show up as noise whenever the formatter runs. They should use the normal two-space gap.

The header defines frame codes and lengths as inline constexpr values and a PumpCommand struct with trailing comments. Most of these comments use two spaces before `//`. kDataRawLength is the exception, with extra spaces, apparently left over from aligning it with a neighbour's comment that no longer lines up. PumpCommand::line has the same extra padding next to level, extra and valid. A formatter keeping one gap would rewrite these lines, so fixing them now keeps later real changes free of whitespace churn.

I could instead align every trailing comment in each block. That would touch more lines and fight the formatter's default. Dropping the two outliers to two spaces is smaller and matches the rest. No values, types or comment wording change, so nothing else needs updating and no behaviour changes. No new test is needed beyond checking the header still compiles and the formatter leaves it untouched.